Some VST plug-ins report a parameter's displayed value, such as -22.3 for a decibel control, through the host's automate callback instead of the 0..1 value. We store that number as the parameter value, so the document and the editor get nonsense, and the value is later sent back to the plug-in out of range. A document edited by hand can also hold 1.5, -2 or NaN, and these currently reach the plug-in unchanged. The plug-in should only ever receive values in 0..1. Automation should record what the plug-in actually holds. Values written in a document should stay as they were written.

Right now Automate stores whatever float the host callback passes, and StoreUnchanged writes it straight into the property. The constructor seeds each property from GetParameter without any check. SetParameter takes a float and forwards it to effect->setParameter untouched. Every caller, here and in the contraption form's ParameterChanged and ValueSliderChange, narrows the property's double to float first. The callback value can't be trusted, because some plug-ins report the shown value in it. A document value can't be trusted either. Neither one is ever clamped.

I'll add one helper, VstParameterValue(double), and declare it in the header. It returns 0 for NaN and otherwise clamps to 0..1 as a float. NaN has to be tested first, since std::clamp on NaN doesn't give a defined result in range. SetParameter will take a double and apply the helper at the point of sending. Callers then pass p.Get() directly, and the clamping lives in one place instead of at every call site. Clamping when sending, not when a document is read, keeps the property's stored value as written, so a document holding 1.5 writes back 1.5. In Automate I'll read the value back with getParameter when the plug-in has one, and fall back to the reported value only when it doesn't. Both paths go through the helper, because a plug-in's own getParameter can also return a value outside 0..1 or NaN. The constructor's seeding gets the same treatment.

The form must drop its float casts to match the new signature. Tests should check several things. Automation stores the held value (0.75) rather than the reported -22.3. Held values 1.5, -0.5 and NaN are stored as 1, 0 and 0. After saving and reopening, both the property and the plug-in have 0.625. A document holding 1.5 and -2 gives the plug-in 1 and 0 but writes back 1.5 and -2, and a NaN property reaches the plug-in as 0.